The code for upper-casing and lower-casing ASCII letters is written out by hand in many places, including the description lookup, name storing, name-case display, sorting, extensions, the simulator and date parsing. Each copy could drift from the others. There should be one shared helper so every caller folds case the same way.

LookupDescription copies the name into LookupKey. It then upper-cases it with its own loop, which subtracts 32 from each byte in 'a' through 'z'. The loop has to match how StoreName upper-cases names when the description index is built, because otherwise the lower_bound search over DescriptionIndex misses entries. At the moment that agreement depends on two separate loops staying identical. The same fold also appears in ApplyNameCase, FoldedByte, UpperChar and UpperExtension. SwitchParser's UpperCaseAscii and the date parser's private UpperAscii are further copies, and the range files include SwitchParser to get at UpperCaseAscii.

I'm putting the fold in one Base header and calling it everywhere. I'm not promoting the SwitchParser version because it takes a string by value and returns a copy. Callers here want in-place and per-character forms, and Base shouldn't depend on the command-line engine. Only 'a' to 'z' should change, so bytes outside ASCII, such as UTF-8 continuation bytes, pass through untouched. A test should check that lookup with a mixed-case name finds a description stored under any case, and that bytes at 0x80 and above survive unchanged.